Work that rewrites index files in place is not failure-safe. Removing a tag can damage the other tags in the same file when the write fails partway. Changing a table's password can fail while the indexes are half rescrambled. A pack or zap that fails while rebuilding indexes leaves a new table with indexes that no longer match it. After any of these failures, each table file, memo file and index file should still be exactly as it was before the operation, the open indexes should still be usable, and the original error should still be raised to the caller.

Today, removing a tag calls DeleteTag directly on the open index file and then closes the slot if the file has no tags left. Pack and zap renumber records and then call AfterRecordsRenumbered, which rebuilds the indexes and filter bitmap and selects the tag again. The password change commits the new table with no care for the index files. In every case the index file is written in place, so a failure midway leaves it half changed. The table maintenance target already replaces the memo file and then the table through temporary files, but it keeps only the old memo file under a second name, and drops that as soon as the new table is in place.

I want one shared path for this. ChangeIndexFiles works on a copy of each disk index (a TRewrite, keeping a given number of leading bytes). It applies the change and completes every copy. It then runs a "between" step that puts the table's own files in place, and only after that commits the index copies. If anything throws, the copies are dropped, and any slot whose object touched a copy is reopened from its file. An index that cannot be reopened has its slot freed, so the handler never keeps pages that may hold the unfinished change. This replaces AfterRecordsRenumbered with ReplaceAndRenumber and RebuildIndexFiles. For those to work, TMaintTarget must be able to keep the old table under a second name and Restore it.

Edge cases:
- A tag removal on a read-only index should return -1 before anything happens.
- Memory indexes have no file, so they are changed directly.
- The active tag may be lost in a reopen; RestoreTag picks it up again and swallows its own errors, so the original failure is the one reported.

Tests should inject a write failure in each path (tag removal, pack, zap, password change). Each should then check that the files are unchanged byte for byte, that the remaining tags still seek, and that the original error surfaces.